When a download comes with an expected checksum, the downloader writes the whole file to disk and then reads it all back to compute its MD5. For large downloads this doubles the disk work and delays the result after the transfer has already finished. The checksum should instead follow the bytes as they are written, so the check reads nothing back. This has to hold whether the download is fresh, resumed, or restarted because the server ignored the range. The verdict and log lines must stay the same as a check that reads the file.

Today Download opens the target with a plain std::ofstream in append mode and writes to it as the transfer arrives. When the server ignores the range, it closes the stream and reopens it with truncation. Later, CheckDownload calls Check::ComputeChecksum on the finished file, which reads every byte back just to produce the MD5. All of those bytes passed through our hands moments before, so that second read is pure waste. The Check header now provides an incremental Digest with Reset, Update, UpdateFromFile, Usable, Bytes and Finish, and I want to feed it from the write path.

I could hash inside the write callback of the HTTP client. That hashes what was received, though, not what reached the file, and a short write would leave the two out of step. I prefer a small std::streambuf that wraps a std::filebuf. Its xsputn forwards to the file and feeds the digest only the count the file actually accepted. Overflow routes through the same path, and seekoff and sync delegate to the file. The existing std::ostream code then keeps working over it unchanged. Passing a null digest lets the same buffer serve downloads without an expected checksum.

A resume needs some care. The part already on disk, up to mStartingPosition, has to enter the digest before any new bytes. UpdateFromFile reads just that prefix once, before the transfer. If it fails, it marks the digest unusable instead of throwing. If the server then restarts from byte 0, I close the buffer, reset the digest, and reopen with truncation. The stream's state reflects whether that reopen worked, which mirrors the old close-and-reopen.

The digest stays a member, mStreamDigest, because the check runs later than the write. The flag mStreamHashed is set after the close only when hashing was requested and the digest is still usable. It is cleared on the exception path, and again at the end of CheckDownload so a stale digest never carries over to another download. Other paths that leave Download without a completed transfer still need a look to confirm the flag cannot outlive them.

CheckDownload calls a new FileChecksum in place of ComputeChecksum. FileChecksum trusts the streamed digest only if the target is a regular file whose size equals the byte count the digest saw. Otherwise it falls back to reading the file. It consumes the flag first, so it never uses the digest twice, and Finish is only called once before the next Reset. Everything downstream of mChecksum stays as it is: the comparison, the debug line and the mismatch reason.

A test should prove that no read-back happens, using inotify on the target's folder. It should watch for access events after the last close-for-write, and allow exactly one read before the transfer on a resume. The cases to pin down are a fresh download, a fresh download with a wrong checksum, a resume after a cut, a file that is already complete, and a server that answers 200 to a range request. Each should produce the same status and log lines as reading the file would. The header also needs to include Check.h, and the class takes on the new members.